The download tests are meant to run in the Windows build too, under Wine, and today they cannot. The shared code that sets up the local dyndns2 test service starts it with POSIX process calls, which do not exist there. Under Wine the test run should start the service and the tests should find it. On Linux the tests should keep starting and stopping the service themselves, as they do now.

Right now `LocalService`'s constructor opens a pipe and forks. The child redirects stdout and execs `python3` on `RALTO_SOURCE_DIR "/tools/dyndns-service" --port 0`. The parent reads the first line with `fdopen`/`fgets` and takes it as the port, leaving `port_` at 0 if anything fails. The destructor sends `SIGTERM` and `waitpid`s. That needs `signal.h`, `sys/wait.h` and `unistd.h`, so this file cannot build for Windows. Starting a Python child from a Wine process would also be awkward, which is why the test run should start the service there.

So this file should keep only what is the same on every platform, the libcurl control requests such as `Url`. The starting and stopping probably belong in a per-platform source, which still needs to be written and added to the build. The Windows constructor finds the service the run started, and its destructor does nothing, because it ends only a service it started. "port() is 0 when there is none" still has to hold on both platforms. I'll update the header comments to match. The test file also needs work: its POSIX-only pieces, like `unsetenv`/`setenv`, `close` on sockets and the loopback-namespace check, need Windows counterparts or guards. A test should confirm that on Linux the port is still nonzero and the child is reaped, and that under Wine the tests reach the externally started service.